Language selection is passed around as a bare int across the dialogs, the record notifier and the program manager. Because of that, any integer can reach the text-lookup functions, and nothing ties the value to the known English/Chinese choices. The language should be carried as the dedicated language type everywhere, so that the compiler catches mismatches. The test fixture for the program dialog has to follow the same change.

Right now the program dialog test fixture keeps an int m_nLanguage set to kEnglish. It hands that value to the CProgramManager through a lambda and to CProgramDlg's constructor. The language loop in ProcessorActionsWithoutAConnectionAskForThePortAndKeepTheWindowOpen also iterates ints over {kChinese, kEnglish}. Elsewhere, CProgramDlg's constructor and member, CInformationDlg, FillList and CRecordNotice::SetLanguage are all moving to ELanguage. LockText, CommonText, ProgramsText and MainText are then called with that value. The fixture's int would no longer match the new signatures, unless some implicit conversion exists, and I don't want to depend on that. So I am retyping the fixture field to ELanguage and renaming it m_eLanguage to match the project's Hungarian prefixes.

The loop variable becomes ELanguage too, so each iteration assigns a proper enum value. The lambda given to CProgramManager now returns ELanguage. I still need to check that the manager's language-provider parameter accepts that return type. SetLanguage and CInformationDlg still fold any non-English value to kChinese. That fold probably stays useful as a guard, even now that the type is narrower. The test needs no new assertions. It should still show that, in both languages, the device and delete buttons ask for the port and leave the window open. That proves behaviour is unchanged after the retyping.